The main window's text does not use the program's intended form font, so it looks different from the other windows. Several of its labels also keep a size that does not fit their text, so words can be clipped. The window should use the common font, and each label should be sized to show all of its text.

TForm1's constructor runs setupUi and fixes the central widget at 724 by 563. It gives Label2 a bold fixed font and makes it translucent, but it never sets a font for the form as a whole. The labels are placed by their corner, so a label only gets the size the form file gives it. Once the font changes, that size can be wrong for the text. The program setup probably also applies the shared form font to every window, form1 included. Even so, setting FormFont in the TForm1 constructor right after setupUi means the form is correct on its own, and anything created later in the constructor gets that font too.

Label2 is set up before the size loop and has its own font, and I keep that override. After the font is in place, I call adjustSize on Label1, Label8, Label7, Label6, Label10, Label9, Label4, Label11 and Label5 so each fits its text. I do not hand-tune each size in the form file, because those sizes would break again whenever the font changes. A check should confirm each listed label's size matches its sizeHint under the new font.